The camera window has nowhere to say how the last capture run ended. When a user presses Stop, the only place anything shows up is the red save-problem line, so a deliberate stop is indistinguishable from a failure. The window should report, in ordinary colour, how each run finished. Also, the output-format choice should stay fixed during a preview or live view, not only during a capture.

DslrWindow puts only a red saveProblem_ label under the run buttons, and that colour suggests an error. I want a separate label for how a run ended, with no colour set, beside the save problem in the same run layout. It gets an object name (runEndField) and the accessible name "Run end" so journey tests can read it by that name. A new showRunEnd takes the words, puts them through the same text() conversion the other fields use, and shows the label only when the words are not empty. An empty string therefore hides it again, and the caller has to send one when a new run starts. The caller and its declaration in the header still need adding.

While I am in showRunControls: captureOn_ is set from c.captureOn alone, so a preview or live view run leaves the output-format refresh free to follow the preferences sheet mid-run. I will make it true for captureOn, previewOn or liveViewOn, so the format stays fixed through any run. A test should check that a Stop reads as a plain run-end message, not as a save problem, that the field clears when the next run starts, and that the format popup does not change during live view.